The line editor's delete-at-cursor and type-character routines each do their own index-based shuffling of the text buffer, and typing stores the new character in three separate branches. I want both routines shorter and easier to follow, reusing the existing text-copy helper where it fits, with exactly the same behaviour for insert, overtype, append and delete, including keeping the buffer NUL-terminated.

Today delete_at_cursor, when the cursor is before the end, walks from ed.cursor up to ed.length copying each following byte down. The last step pulls the NUL down too. It then decrements ed.length. That is just a string copy from one past the cursor onto the cursor, so I can call copy_text(at, at + 1) with at = ed.text + ed.cursor. I can then set ed.length to ed.cursor plus whatever copy_text returns. That relies on copy_text returning the number of characters copied without the terminator, and on it copying front to back so the overlapping move is correct. I need to confirm both. The cursor-at-end case still just redraws.

In type_char, the insert path shifts from index ed.length + 1 down to the cursor. I'll express that relative to the same at pointer, running ed.length - ed.cursor + 1 steps, which moves the tail right together with its NUL. Overtype in the middle only needs the store. Overtype at the end also writes a new NUL at at[1] and grows the length. All three paths then share a single *at = ch, and the full-buffer bell path still returns before anything is written.

Tests should cover these cases and check both the text and the length each time:
- insert at start, middle and end
- insert into a full field, where the bell sounds and nothing changes
- overtype mid-text and at the end
- delete mid-text, at the last character, and at the end